When a batch loads frames from the archive, it trusts each frame's stored last time. But the archive can keep a span short of the frame's latest reception, so a packet's span is judged too narrow. Also, a frame's bytes are read again for every station that heard it. The batch should know each frame's true span from its receptions and read the bytes once. When it writes a wider span back, it should also say whether the earliest time moved.

Today InArchive takes a frame together with one reception's source, so the loader gets a row per reception that repeats the bytes each time. The frame's lastMs is whatever the archive stored, and that can fall short of the frame's real last reception when it was heard for under a minute. Widen then returns early for any time inside that stored span and otherwise, for a frame that is not fresh, records a Span of just timeMs and lastMs. I'll split the load into a row per frame and a row per reception. A new HeardAt adds the source and raises lastMs to the reception's time without lowering it. It does nothing if the id is no longer in frames_, probably because that frame was emptied into another. Frame gets an archivedMs, set from timeMs when the frame is first loaded. Span gets an `earlier` flag, true when the widened timeMs is below archivedMs, so the writer knows the earliest reception moved.

Tests should check that HeardAt on an unknown id is a no-op and that it never lowers lastMs. A later Widen inside the span raised by HeardAt should record nothing. For a frame that is not fresh, `earlier` should be false when only lastMs grows and true once timeMs drops below the archived time.